The text naming the process behind a file-system change can come out wrong. The watcher hands it on by reference into storage it later overwrites or clears, so a row can carry another change's process or a stale one. Each change should keep its own process text.

Today `ProcessText` returns a `const std::string&`. For an ended process it assigns `ProcessBook::Ended(change.pid)` into the shared member `m_ended` and returns that. Otherwise it returns an element of `m_processes`, which is per read batch. `Handle` and `HandleRename` bind the result to a `const std::string&` and keep using it while they work. The next ended-process change rewrites `m_ended` under any reference still held. The map entries probably go away when the batch is cleared. So the name a row carries depends on what happens later, not on its own change.

I'll have `ProcessText` return `std::string` by value, with both callers holding a `const std::string` copy, and drop `m_ended` entirely. I could keep the reference and guard the lifetimes of the member and map entries, but that is fragile. These strings are short and built once per change, so copying costs little. Caching in `m_processes` stays as it is: the known-pid path and the path that stores `record` both now return copies. A test should run two changes from different ended processes in one batch, plus a running one, and check that each row names its own process.